The CLI reports success even when its results never reach the reader. A full disk or a closed pipe on standard output still gives exit code 0. Scripts then trust output they never received. A failed write of results should be reported and should make the run fail.

Today runCli looks up the command and returns whatever its handler returns. Nothing checks whether io.out or io.err actually delivered the bytes. Stream writes fail silently, and buffered data may not be pushed out until after we return. So a command that wrote into a broken pipe or onto a full disk still exits 0. I would rather check once here, after the handler runs, than make every command check its own writes. I flush both streams so buffered failures surface, then test fail(). If out failed, I tell the user on err and flush that too. If either stream failed, a code of 0 becomes 1. A nonzero code from the command is left alone, because it already says what went wrong.

A test should cover a stream that fails on write. It should check that a successful command then returns 1 and that the message appears on err. A usage error's 2 should stay 2. When err itself has failed, the message can't be seen, so the code is the only signal.